The UI code still uses form-style names: the main window class is TfrmMain, the about box TfrmAbout, the progress dialog TfrmProgress, and their headers are ui/main.h, ui/about.h and ui/progress.h. These names are opaque to newcomers and do not match the rest of the codebase. Give these classes and headers names that describe what they are, with program behaviour unchanged.

The program entry point includes ui/about.h and ui/main.h. It holds the window returned by tlm::CreateMainWindow in a std::unique_ptr<tlm::TfrmMain> and passes it to CloseOnTerminationSignals, which takes a TfrmMain reference. The rename is mechanical but touches every user. In the window's header, the class, its constructor and destructor become MainWindow. The Handler member-pointer type changes to match, as do the Progress() accessor and the frmProgress_ field, which now use ProgressDialog. The free tr helpers in the implementation file change too. Here, in main, I only swap the includes and the two type names. The signal-pipe logic, the early return when no window is created, and OpenOn stay as they are. I keep the variable name frmMain to keep the change small. Includes are re-sorted alphabetically, so ui/MainWindow.h moves ahead of ui/Translation.h.

Renaming a Q_OBJECT class also changes translation contexts. MainWindow::tr strings probably need their .ts context updated, or existing translations will silently stop applying. I still need to check that. The window-settings tests must use MainWindow and AboutBox in their qobject_cast and findChildren checks. They should confirm that a broken settings file still leaves no MainWindow top-level widget, and that the about action still shows version "1.01".